The raster's work count can wrap around after a path exceeds its point limit and more work is charged in the same record. A spent allowance then looks unspent and drawing resumes. Once the allowance is used up, it should stay used up.

Today `Raster::Charge` just adds to `m_work`, and the raster's own spans, fills and lines bump `m_work` directly. When `Player::_countPath` sees more than `kMaxPathPoints`, it charges `UINT64_MAX / 2` to force `Spent()`. A second overflow charge, or enough later work, can carry the sum past `UINT64_MAX`. It then wraps to a small number, `Spent()` turns false, and pixels get written again. Halving the penalty only makes this less likely.

I want `Charge` to saturate at `UINT64_MAX` without overflowing. It compares `units` with `UINT64_MAX - m_work`. Then every direct `m_work +=` or `++` in `Span`, `Fill`, `_segment` and `ThinLine` goes through `Charge`, so there is one place where the count can grow. With saturation in place, `_countPath` can charge the full `UINT64_MAX` penalty. The test sets an allowance, charges `UINT64_MAX` twice, then draws a span. It checks that `Spent()` is still true and the pixel stays zero.